The composition renderer interface asks too much of its callers. Every thread that renders has to get and keep its own per-thread working memory from the renderer. Every caller has to truncate the fractional canvas size to whole pixels by itself, and output may be YUV 4:2:0, with even dimensions, or RGBA. The contract should be simpler. A single const render call should be callable from several threads at once without extra state. Output should always be RGBA at the truncated canvas size. Callers should have one shared way to get the integer output dimensions.

Right now `CompositionRenderer` exposes `makeScratch()`, which returns a `RenderScratch` that holds conversion contexts and intermediate images. Every `render` call takes one, and each thread owns and reuses its own. The output frame may be `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_RGBA`, and for YUV the size is rounded down to even numbers. `canvasSize()` may be fractional, and the comment leaves truncation to callers. That means every caller repeats the `static_cast<int>` and the even rounding, and has to manage scratch objects whose only job is to carry renderer internals. The interface would be cleaner if the renderer hid any per-thread state itself and always wrote RGBA. Pixel-format conversion to YUV is probably better left to the encoding side. I also want to say that inputs arrive as BGRA or RGBA. With scratch gone, `render` is still const and must be safe to call concurrently. I put the truncation in non-virtual `outputWidth()` and `outputHeight()` helpers on the base class so all callers agree on it.

I also need to drop `RenderScratch`, `makeScratch`, and the `<memory>` include. The FrameRenderer adapter and the test fakes need updating for the new signature. Callers that allocate output frames should use `outputWidth`/`outputHeight` and RGBA, and no longer apply even rounding. Any code that converted to YUV probably needs to do that conversion after rendering. Tests should pin down that odd and fractional canvases truncate correctly, that output is RGBA, and that concurrent `render` calls give the same frames as serial ones.